The privilege test that forks a child, drops it to "nobody" and asks [::1] for /api/admin builds its loopback addresses through a small one-off helper defined elsewhere in the file. The child's work is meant to be plain system calls that can be read at a glance. I want the address setup to sit inside the child itself, with the test's behaviour unchanged.

Today `nobodyGetsThePin` forks, and the child calls setgid/setuid, opens an AF_INET6 socket, and gets both its source and destination addresses from `loopback6`. That helper zero-fills a sockaddr_in6 and sets the family, the loopback address and the port in network order. Nothing else in the file seems to use it. The comment above the function says that only system calls run in the child. A call into our own helper makes that harder to check, and a reader has to scroll up to see what the address holds. So I will drop the helper and brace-initialise `from` and `to` right where the child uses them.

The brace order has to match the struct's field order: family, port, flowinfo, address, scope id. That is the Linux layout. A platform whose sockaddr_in6 starts with a length field would not accept it, so I still need to check whether this test only builds where setuid and this layout are expected. When `fromPort` is 0, `from` is built but never used, because the bind is skipped. The test should still show that "nobody" is refused both when it connects from any port and when it connects from a chosen one.